After I draw a selection with the select tool and crop the picture to it, the dashed outline of the old selection stays on screen over the cropped picture. It stays through a zoom in and back to normal, even though the picture no longer has that selection. The outline should go away once the selection is gone, and an undo that restores the selection should show its outline again. This should hold for both a shift-drag selection and a plain drag selection.

DrawOutline in the view only checks that the document has at least three selection points (m_selCount). It never asks the image whether a selection still exists. Cropping probably leaves the document's stored points alone while the image loses its selection, so the outline keeps being painted at the old coordinates. Turning the picture is probably another case of the same stale outline.

My fix is to also require doc->DisplayImage()->SelectionIsValid() before drawing. There is a catch: while the user is still dragging, the image has no selection yet, but the outline has to show as it grows. So I add an m_selecting flag to the view. OnLButtonDown sets it when the tool is TOOL_SELECT, and OnLButtonUp clears it. The drawing check passes while m_selecting is true, or otherwise when the image reports a valid selection. I prefer this to clearing m_selCount on crop. Tying the outline to the image's state means undo brings the outline back without extra bookkeeping, because undo restores the image and its selection.

The test opens a 100×80 picture and makes selections whose right edge lies at x = 50. It resizes the frame so the cropped picture fits, grabs the viewport, and counts black pixels down that column between y 22 and 57. For both the shift-drag and plain-drag modifiers, it checks the following. There are dashes before the crop. After the crop the width is below 100 and there are no dashes, which still holds after zoom in and zoom normal. After undo the selection is valid again and the dashes return.